The browser controller code, its host interface and its tests are formatted inconsistently. Function bodies open their braces on a new line, trailing comments sit two spaces after the code with hand-padded columns, and some long lines go past the column limit while others are wrapped by hand. The code should follow one formatting style throughout: braces attached to the declaration, one space before trailing comments with columns aligned by the formatter, and long lines wrapped consistently. Behaviour must stay exactly the same. The goal is to keep diffs clean and make the code easier to read.

Right now this header puts two spaces before each trailing comment and pads by hand so the comments line up. This covers the page loaders LoadPortal, LoadPortalReload, LoadPortalDummy, Login2PortalLocal and SetUserPasswdField, the fields of TCertificate and TAuthAnswer, and CertFilePath and CaFilePath. The matching source file puts the opening brace of every function except the constructor on its own line. The tests do the same, and they also carry some long EXPECT_EQ lines wrapped in different ways. The enum and interface header use the same two-space comment style. None of this is wrong, but it makes the code look uneven and leaves every later edit open to reformatting noise.

I'll apply one formatter style across the whole set rather than fixing spots by hand. That means a single space before comments, with alignment recomputed for each group. So the comment on TAuthAnswer::give moves in to one space, and the neighbouring members Login2PortalLocal, chainPem and CaFilePath pick up the padding they need. Function braces attach to the signature. Long calls like the helper LoadErrorPage and the test assertions get re-wrapped to the column limit, and the blank line between the Qt includes and the gtest include disappears. Doing it all through the formatter is what keeps it repeatable: a style config added alongside is probably what enforces this, and that still needs a look.

Only whitespace and line breaks change. No identifier, signature, string literal or comment text is touched, so behaviour stays identical. The existing tests, such as StartPageV1IsTheLocalLoginPage and StartPageV2IsThePortal, should pass unchanged. The one thing to verify is that the re-wrapped string literals in the log expectations still join into the same text.